The CifFile/CifBlock/CifSaveFrame builder finds its classes by looking them up on the module object that is passed in. The rest of the extension gets shared objects from per-module state. The builder should use that same state, so class lookup is consistent and each module instance uses its own classes.

Today build_py_cif takes the tessrin_core module object and uses it to reach the model classes. add_model_types creates the three classes and adds them to the module in the order CifSaveFrame, CifBlock, CifFile. The other entry points are moving to a ModuleState passed by reference. parse_with_handler, to_python, diagnostics_to_list and batches_to_python all take the state now, and module_state returns a reference. Keeping the model builder on the module object would leave it as the one path that looks classes up differently. So add_model_types should also keep the classes in the module state, and build_py_cif should take a const ModuleState&.

The caller in py_parse_cif already fetches the state once and passes it to both diagnostics_to_list and build_py_cif, so no other caller needs to change. The order of adding classes to the module stays as documented. I still need to check that the state's class references are released along with the module's other state. A test should check that parse_cif returns a CifFile tree whose nodes are instances of the classes the module exports.